When a file marked as the archive comment (it carries the volume-label bit set by SetArchiveCommentFile) still has the archive bit set on disk, its entry is stored with that bit. Readers recognise the comment only when the archive bit is clear, so the comment is lost. Such entries should keep exactly the bits the comment was given.

Today entry attributes come straight from GetFileAttributesNative. FileEntry clamps the value with std::max(..., 0), and Store in the builder copies it only when it is non-negative. On a system that cannot clear the archive bit, a file marked as the comment still reports kFaArchive alongside kFaVolumeID. The entry then carries both bits and readers do not see it as the comment. Clearing the bit on disk is not possible there, so I drop it when the entry is written, not when the file is read back.

I want one helper declared next to LZStoredName so both FileEntry and Store use it instead of repeating the rule. It clamps as before. When kFaVolumeID is set, it masks off kFaArchive. Every other file keeps its bits unchanged. Store keeps its existing check that the attribute query succeeds before it overrides Attributes. A test should mark a file as the comment while its archive bit stays set, then read the entry back as the comment and check that the other attribute bits are intact.